Set helpers can report how many elements a set holds and fetch an element by index. Sets are sparse, though, so an index can point at a hole, and callers have no bound on which indices to scan. Iterating every element of a set is therefore unreliable.

Today the header declares SetNum, which returns the number of live elements, and SetElement, which takes a sparse index. Once anything has been removed, the live count is smaller than the range of indices in use. A caller that loops from zero up to SetNum would miss elements that sit past a hole. I'm adding SetMaxIndex, one past the highest sparse index that is in use or freed. With it a caller can walk every index below that bound, skip the holes and reach every element. I'm not redefining SetNum, since existing callers want the true count.

The implementation probably reads the allocation bit count from the set's bit array, which the new engine-set view already exposes as bitCount. That view needs a null set and a negative count treated as empty. Whether SetElement returns null for a hole still needs checking. A test should remove an element from the middle of a set, then confirm that SetMaxIndex stays larger than SetNum and that a scan up to SetMaxIndex finds every remaining element.